The bench window's logic is moving into its own layer, and that layer's namespace takes the short name the journal benchmark already uses for its global fixture pointer. Once the benchmark pulls in the reworked bench headers, the two names collide and the benchmark no longer builds. The benchmark should keep compiling and measure exactly what it measures today: the same warm-up, the same iteration counts, the same three counters in the CSV report, and the same `--memory` mode output. Only the fixture's name needs to move out of the way.

The benchmark keeps one global `std::unique_ptr<Lab> lab` that `main` fills before anything runs. It then ticks it 3000 times so the time chart is full, and either runs the registered benchmarks or, with `--memory`, ticks 18000 more times and prints `rss_growth_kb` and `points`. The helpers `count`, `journalTick`, `journalRecord` and `journalRecordPainted` all reach the window and the paint counter through that pointer. `journalRecord` and `journalRecordPainted` also call `backToStart` through it when they finish.

The bench code now gets a namespace called `lab`. The window refers to names like `lab::benchContext`, `lab::Bench` and `lab::JournalRow`, and `Formexp` holds a `lab_` member. A variable and a namespace with the same name cannot share the global scope. So once this file includes headers that declare that namespace, the global `lab` is ill-formed, and any `lab::` qualification near it would be ambiguous. The struct `Lab` is a different identifier because C++ is case-sensitive, so the type can keep its name.

I see three ways out. I could wrap the fixture in an unnamed namespace, but unqualified lookup still finds the unnamed namespace's members next to the global namespace `lab`, so the clash only moves. I could rename the new namespace, but it is used across the bench, journal and evaluation code, and this file is the only one that collides. I could also hide the pointer behind an accessor function, which adds a layer for no gain. Renaming the variable to `rig` is the smallest change: one short word that still reads as "the test setup", and it leaves `Lab` and every helper signature alone.

Every use has to change together: the declaration, the counter reads in `count`, the `findChild` lookups for `UpDownT` and `Commandmessen`, the `counter.paints` snapshots, the `tick` and `backToStart` calls, the `make_unique` and `reset` in `main`, and the `pointCount` read in the memory branch. If I miss one, it refers to the namespace and fails to compile, so the compiler does the audit for me. The `reset` before `ui::setServices(nullptr)` has to keep its place, so the window is torn down while its services are still set.

Nothing about timing may shift. Setting the thermostat every 250 iterations stays outside the timed region. The Pause/ResumeTiming brackets stay where they are. The `Iterations(600)` registration and the millisecond unit stay as they are. The counter keys `points`, `paints_per_iteration` and `rows` must keep their spelling, because the CSV report depends on them. Other files that use `Lab` from this benchmark may want a look, though the struct itself is untouched.

For checking, the main point is that the benchmark builds against the reworked headers. Beyond that, a normal run should report the same three counters for all three benchmarks. A `--memory` run should print both lines in the same format. Comparing the counters before and after the rename would confirm that the fixture is wired the same way and that only its name changed.